A stock count can't record an empty shelf. Typing 0 as the counted quantity is refused with "请在第N行输入正确的盘点数量！", yet a count of zero is a real and common result: the goods are gone and the loss (盘亏) should be booked. Zero counts should be accepted everywhere a count is taken, both when saving the count and when applying it through "修改库存". Both paths should accept and refuse the same lines with the same messages.

Today countedLines(g, &lines) reads the count grid and refuses a line whose count is zero, the same as a blank, "5kg" or "1,000". The tests pin that down: the "zero" row expects the line to be refused. The gain/loss table has no case where the count is 0, so 5 books counted 0 is never checked to come out as -5 and 盘亏. I want zero to pass as a valid count while blanks, unit suffixes and thousands separators still fail with the third-line message. I also want the row check shared with saving and "修改库存", so both paths agree. For that, countedLines probably needs the bill kind and a BillStore on the database, not just the grid, so it can check goods codes the way saving does. The test then needs a TestApp to supply app.db().

That changes what line 2 of the fixture means. It used to hold "NOPE"/"x" and was skipped only because it had no goods name. Once codes are checked against the store, an unknown code is likely to be reported rather than skipped, so line 2 should be truly empty, and a blank line still has to be left out. The tests should cover zero accepted, the empty-shelf gain/loss of -5 as 盘亏, and "修改库存" writing a stock of 0 while refusing bad counts with the same message as saving.